Looking up a tag by name in TDovraTags is on the hot path of translating printer text, and today each lookup is slower than it needs to be. Tag names still have to match with letters A to Z taken as lower case, and the index must still catch up after tags are added or renamed. Lookups should just cost much less per tag, especially for the common short names.

Today RebuildIndexIfStale fills an open-addressed table of slots that hold only a 32-bit FNV-1a hash and a registration number. It also tracks longestName_. Every lookup runs LowerHash byte by byte, lowering into a scratch buffer, then probes. On a hash hit it still has to fetch the tag and compare names. That per-byte hashing, plus the extra trip to the tag, is the cost. I'll keep names of up to kShortName (24) bytes, lowered and zero-padded, inside the slot itself. A lookup then builds three words, hashes them, and compares three words with no indirection. Longer names, and empty ones, go into a separate long_ list for IndexOfLong. Lowering a whole word at once relies on LowerWord leaving bytes with the high bit alone.

Reading a word at a time can run past the end of the name. So IndexOfIndexed takes a `readable` end, and TDovraTagProcessor, made a friend, passes where its buffer ends. Below 24 readable bytes from the name's start the key is built byte by byte. Tests should cover mixed case and lengths 0, 1, 8, 9, 16, 17, 24 and 25. They should also cover renames forcing a rebuild, lookups right at a buffer's end, and non-ASCII bytes.